The Russian words in the pick dialog, its search field and the refinement prompt are typed straight into the widget code as UTF-8 literals. The rest of the program handles its text as CP1251, so these screens run on a second encoding convention. The same word also appears in more than one place: "Отмена" in two files and "Поиск" twice. I want every fixed word on these screens kept in one place, in the program's usual encoding, and converted the same way. What the user sees and what a screen reader announces must not change: captions, accessible names and descriptions, edition labels, OK/Cancel, and the refinement hints.

Right now TForm2::createcontrols builds the edition group box, its description, the three radio buttons from the local kEditions array, their descriptions and the Cancel button, all through QString::fromUtf8 on literals. The OK button passes a bare "OK". ModeNames keeps the list and value names as const char* UTF-8 strings, and namecontrols decodes them with fromUtf8. SearchField does the same for "Поиск", which it uses as both placeholder and accessible name. SpecPrompt renames Qt's Cancel button and builds its two refusal hints the same way.

This file already includes ui/encoding.h, and setlabeltext takes a std::string. So text that comes from the program's logic probably arrives as CP1251 and goes through fromcp1251. The UI literals are the exception. They rely on the source file being saved as UTF-8, and they repeat the same words across files. I want one header of named words shared by the dialog, the search field and the prompt, with every one of them passed through fromcp1251. Keeping the local arrays and only switching the decoder would leave the duplication where it is, so I'm moving the text out of the widget code as well.

The details need care. ModeNames becomes a pair of std::string_view that point at the shared constants. I need to check that fromcp1251 accepts a string_view, or that the constants convert to what it takes. The edition loop now takes its bound from std::size of the shared array, so that array has to be a real array and not a pointer. Otherwise the loop bound does not compile, because std::size has no overload for a pointer. The edition description used to be "Цена по правилам " plus the edition name. It becomes a tip prefix plus the decoded edition, so the prefix has to keep its trailing space. SpecPrompt's "Не более %1 знаков" used .arg. I'm splitting it into a prefix, QString::number(kSpecLimit) and a suffix, so the word table holds only plain text and no format placeholders. The spaces around the number have to be kept.

Other things need a look too. Anything else that builds these same words from UTF-8 literals should move to the shared header, and the header must be saved in the encoding fromcp1251 expects. If the file's bytes and the decoder disagree, the result is garbled text with no error at all.

A test should open the dialog and check the exact strings against the old ones. That covers the group box title and description, each radio button's text and description, OK and Cancel, and the list and spin accessible names in both skill mode and feature mode. It should also check the search field's placeholder and accessible name. For the prompt, both refusal hints need checking: the too-long hint must show the limit with correct spacing, and the equals-sign hint must read "Знак «=» в уточнении недопустим" with the guillemets intact, because those are the characters most likely to go wrong in CP1251.